qw-watch has several rough edges under service management. Articles that the database refuses to store are quietly lost, and the round still counts as a success. A database deleted or replaced under a running watcher goes unnoticed. SIGTERM can be slow to act while the watcher starts or makes its last save. A stop in the middle of a pass leaves it half stored. A huge --interval is accepted, a missing mavonet.ini gives only a vague error, and being refused as a second monitor uses the same exit status as bad usage. Older databases also lack the indexes that make look-ups cheap. I want each of these handled clearly, with distinct exit statuses, and pinned down by tests.

Today a pass stores its articles one at a time. Each insert is followed by a pause, and the stop token is checked between statements. The marker in rule.arttile moves only when the pass ends. So a SIGTERM in the middle of the third round leaves some of the eight new articles stored and the marker still at Topic 4. The current test accepts that: it checks that the stored count is above 4 and below 12. It then needs a second run to finish the job and rely on look-ups to avoid duplicates. I want the pass's articles and its marker written in one transaction, with the pauses (kPauseAfterStore, 400 ms) coming only after the commit. A stop among the pauses then leaves the pass whole. The watch test should now expect all 12 rows, the marker at Topic 12, and an outcome beginning 匹配8条，新增8篇, while fewer than 12 insert lines reached the output.

Putting the writes in one transaction makes a refused insert visible as a single event, and it should not be swallowed. If a trigger or a full disk aborts the inserts for scheme 3, the round should report "scheme 3 (A) failed: 文章未能保存2篇：refused by test". It should raise scheme_state.failures for that scheme and end --once with status 1. Scheme 5 must stay unaffected. In monitoring mode the same line should reach standard error as the round finds it, not only at exit. The collect tests show the per-article look-up turning into "select 1 from info where planid=…", which should use an index on planid and url. Opening a database that predates the indexes should create info_planid, info_issoucang and info_planid_url. The watch test drops them first and then lists them afterwards.

A long-running watcher also has to notice when its file disappears or is swapped by a rename. Reopening silently would write into a file nobody reads. Instead it should end with status 4 and the message "<path> was deleted or replaced while being watched", so that Restart=on-failure starts a fresh process on whatever file now sits at the path. The test covers both a copy renamed over the database and a plain removal, each triggered while the round is printing insert lines.

Exit statuses need to separate the cases a unit file cares about. Usage and configuration errors keep status 2, and "already monitored" moves to 3, so OneMonitorPerDatabase changes from 2 to 3. A missing mavonet.ini means no categories and so no schemes, and that error should name the file. --interval gets an upper bound of 2147483 seconds, which is probably the largest wait that still fits once turned into milliseconds. The message should spell out the range and the value rejected.

Signal latency matters at two points. At start, a push sender's short hold on the database can delay the watcher by up to kShortHoldWait. At the end, saving scheme health can block on another program's exclusive transaction. In both cases SIGTERM should end the process with status 0 in under two seconds; the test gives it a 10-second wait. In the first case no request reaches the board. In the second, the watcher should say "the schemes' health was not saved" and not wait out the lock. I need to check that the save and open paths take the stop token rather than only a busy timeout.

The tests I add therefore pin down exact messages and statuses: the failure text and failures=1, status 4 for deletion or replacement, the timing and message on signal, the interval bound, the named settings file, and the index names. RoundsUntilStoppedMidRound drops its final marker check after the follow-up run, since the marker is now already at Topic 12.